The output watcher's thread asks the kernel for a short scheduler slice, and the benchmark that checks whether this helps asks for slices too. The two do it with separate hand-copied versions of the kernel's attribute struct and the raw system calls, and the copies have already drifted: only the watcher's checks that the current nice value could be read, and only it checks the struct's size. The benchmark should ask for a slice in exactly the way the watcher does, so that its numbers describe the real behaviour, and the low-level call should be kept in one place.

Today `OutputWatcher::askForAShortSlice` fills a locally declared copy of the kernel's `sched_attr` (with a `static_assert` that it is 48 bytes), takes the nice value from `getpriority` and gives up if that fails with errno set, sets `runtime` to 200,000 ns and calls `SYS_sched_setattr`, ignoring the result. The benchmark's `setSlice` repeats the struct without the size check, passes `getpriority`'s result even if it is an error, accepts any nanosecond value, and then reads the attributes back with `SYS_sched_getattr`, returning the runtime in force or 0 when that read fails. Both files include `<sys/resource.h>` and `<sys/syscall.h>` only for this.

I plan to move the one correct version into a small runtime helper, `askForSlice(nanoseconds)` in `runtime/thread_slice.h` under the `veltrane` namespace, combining the two: the watcher's errno-checked nice lookup and struct size assertion, plus the benchmark's read-back that returns the slice now in force. Putting a parameter on the watcher's function or keeping the benchmark's copy in sync by hand would still leave two copies of a struct whose header clashes with `<sched.h>`, so sharing the code is the cleaner fix. The watcher then calls `askForSlice(200'000)` and discards the return value; the comment about a pass over a few lines taking far less than 0.2 ms stays beside that call. In the benchmark, `printSlices` calls the helper for the default and short readings and around each `tailOurs` run, resetting with 0 afterwards; the two system headers can then be dropped from both files.

Edge cases: on kernels before 6.12, or anywhere the call is refused, nothing should change and the return value should show that; passing 0 has to bring back the default slice, since the benchmark relies on that between rounds; and the thread's nice value must carry through unchanged rather than being overwritten by a failed lookup. I should check whether anything else in the project calls `sched_setattr` by hand.

A test should pin down that asking for 0 and then for 200,000 returns either the requested value or 0 when it cannot be read, that asking for 0 again restores the first reading, and that the nice value is unchanged afterward.